When a view sits inside another view that is being faded, setting its own alpha installs a second opacity effect, and Qt cannot render nested opacity effects. The inner view then draws wrongly during screen transitions. Nested views should be drawn with their ancestor's fade, and reading a view's alpha back should still return the value last set.

Right now setViewAlpha attaches a QGraphicsOpacityEffect to the widget for any alpha other than 1.0, unless the widget already has one. viewAlpha reads that effect's opacity and falls back to 1.0 when there is none. Qt cannot paint an opacity effect inside another one. So when a child view is faded while its parent already carries an effect, the child ends up with a nested effect that Qt cannot render properly. I want to skip creating the effect whenever any ancestor already has a graphics effect. The child is then drawn with its ancestor's opacity only. I check ancestors with a small walk up parentWidget(), testing whether each one has a graphicsEffect().

Skipping the effect would lose the requested alpha, and callers such as animations that read viewAlpha back would then see 1.0. So I also store the alpha as a dynamic property on the widget on every set. viewAlpha prefers an existing effect's opacity and otherwise falls back to that property, then to 1.0. An existing effect on the widget itself is still reused as before. Separately, the animation test clock moves to the screens' own manual animation clock. A test should fade a child inside a faded parent and check two things: the child gets no effect of its own, and viewAlpha still returns the value that was set.